A program started detached through the shell-open path does not really start with default signal settings. It goes through an intermediate /bin/sh that runs it as a background job, and that shell changes what the program inherits. So the program can fail to end on the termination signals that the host blocks and reads on its own thread. The program should start as the user would start it from a desktop: an empty signal mask, default dispositions, its own session, and not a child of the host. It should also not depend on /bin/sh.

Today spawnDetached calls posix_spawn on /bin/sh with "\"$@\" &" and asks for an empty mask, default dispositions and a new session. Those attributes only reach the shell. The shell starts the real program as an asynchronous command and exits. What the program then inherits is up to the shell. A non-interactive shell probably sets SIGINT and SIGQUIT to ignored for background jobs, and it briefly blocks every signal around each command it starts. So the promise in the comment, that the program gets default mask and dispositions, is not kept.

I will drop the shell and double-fork myself. The first child calls setsid, resets every signal from 1 to below NSIG to SIG_DFL, and clears the mask with sigprocmask. It then forks the program, which calls execv, and the first child exits at once. The reset for SIGKILL and SIGSTOP simply fails, which does no harm. The host already reaps the first child with waitpid and retries on EINTR, so the program ends up with no parent in the host. The engine has other threads that may hold locks at the moment of the fork. So I build all of argv, with encodeName, before forking. After the fork I make only the plain system calls above and use _exit, never exit. I keep posix_spawn out because it cannot express this second step. The `extern environ` goes, since execv passes on the current environment.

There are edge cases. If exec fails, the grandchild exits with 127, and the host cannot see that. If the second fork fails, the first child exits with 1, which the host can notice. I still need to check that the status handling after waitpid treats a nonzero exit as failure. execv does not search PATH, but the shell's "$@" did. So I have to confirm that callers pass a resolved path, probably from findProgram.

The test must look at the program's own mask with no shell in between, because a shell script would report the shell's transient blocking. I will rewrite the script as a python3 program that copies its SigBlk line from /proc/self/status to a file and renames it into place. The test then checks that nothing is blocked.